Asking `thermocouple-recorder --help`, `--version`, or giving it a wrong option fails in a terminal with no display, such as over SSH or in a build container. The program cannot start its window system there, so it never prints the help, the version or the error, and the exit status is not the expected 0 or 2. These three answers should work with no display at all. Qt's usual options, such as `-platform offscreen`, `-style fusion` or `-reverse`, must still be accepted and passed through. They should not be reported as errors, and they should not clutter the help.

Right now main() builds the QApplication first and sets its names and version. Only then does it call ParseCommandLine on QCoreApplication::arguments(). That order lets Qt strip its own options (-platform, -style …) before my parser sees anything. The cost is that constructing QApplication needs a platform plugin, and with no display that fails before --help, --version or an error can be answered. The fix is to parse first. main() will build the list itself from argv with QString::fromLocal8Bit and pass TR_VERSION directly, and QApplication is created only when the outcome is Run.

Once the parser sees raw argv, Qt's options reach it and would be rejected as unknown. I could strip them by hand in main(), but that duplicates Qt's own value-handling rules. Instead I register Qt's options on the same QCommandLineParser, hidden from help. There is a table of those taking a value (style, platform, qwindowtitle, geometry …) and one of plain flags (widgetcount, reverse). Qt writes these with a single dash, so I switch setSingleDashWordOptionMode to ParseAsLongOptions. With that mode, -platform is read as one long option rather than a cluster of letters. -h still works because "h" is a registered name, but bundled single-letter switches stop working. I accept that, and I probably should check that no existing short option relies on bundling. The double-dash form, like --style=fusion, should also parse. The options are only consumed here; QApplication later reads them from argc/argv as before.

Help text is the other casualty. QCommandLineParser builds its "Usage:" line from the running QCoreApplication, which doesn't exist yet. So I replace the text up to the first newline with "Usage: thermocouple-recorder [options] [FILE]" using kProgramName. While there, I reflow the description with an explicit line break. The header comments need updating too. They should say parsing now happens before QApplication and that `arguments` come as main() receives them.

Tests should pin down several things. -h gives the new usage line. --help with -style fusion still shows the normal help, with no hidden Qt options between the port description and "Arguments:". A mix of -platform offscreen, -reverse, --style=fusion, a file and -qwindowtitle with a spaced value yields Run with the file. Finally, running the built program with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed should exit 2 for --bogus and 0 for --version.